A recovery run currently exits with status 0 even when some files were not restored. That covers files that hold no data, files skipped because a file of that name already sits in the save folder, and files that came back incomplete. Scripts and users cannot tell a full recovery from a partial one without reading the output. A run in which anything was not restored should report that in its exit status. It should also give per-file reasons and clear counts of restored, not-written and incomplete files. The tests should hold the CLI to this.

The generated-volume test runs the CLI's recover command against an image and asserts status 0. It reads the restored count by parsing the number at the front of stdout and checks only that it is at least the number of intact files. A second run into the same folder is also expected to return 0. The app now reports not-written files, for example "It holds no data to recover" for an empty file or "A file of that name is in the save folder already". It exits with 5 when any file was not written or came back incomplete. So this test's assumption of 0 no longer holds whenever the manifest has empty files.

I'll use a shared helper, test::recoveryCounts, to read the three counts from stdout instead of the ad hoc substr parse. The expected values come from the manifest. Incomplete should be 0. Not-written should equal the number of quick-listed entries of size 0. Restored should equal exactly the count with data, which is stricter than the old "at least intact" check. I compute expectedQuick() once, before the run assertions, and reuse it for the withData count further down. The status is then derived from the counts: 5 if any file was not written or incomplete, otherwise 0. That keeps the test correct both for volumes with empty files and for volumes without them.

The second run into the same folder should end the same way as the first, so I compare its status to r.status rather than to 0. That is probably correct because empty files are still not written on the rerun and files with data arrive under new names, but it is worth confirming against the renaming behaviour. The recycle-bin test and the GUI closing-summary tests change alongside this to the same convention.